Pasting a long session cookie into the hidden cookie prompt fails on a terminal: the terminal's own line buffer caps how much one line can hold, so long cookies are cut or the read stalls. The prompt should accept a line of any length on a terminal and still honour the erase and kill keys. End of input on an empty line should end the prompt, and echo must always come back afterwards.

`prompt::read_hidden` turns echo off and, as far as I can tell, leaves the terminal in canonical mode, so the tty driver collects and edits the line. That is where the limit comes from. The driver's line buffer has a fixed size, and a cookie of several thousand characters does not fit. Reading in larger chunks would not help, because the bytes are lost before the driver hands the line over. So on a terminal I switch off canonical input as well as echo, read byte by byte, and do the line editing myself. The buffer then grows without a cap. Ctrl-C has to keep ending the read and restoring echo, as the existing test expects.

Doing the editing myself means covering the keys the driver used to handle. DEL erases one whole character, so a multi-byte UTF-8 character must go in a single press, not one byte at a time. Ctrl-U clears the line. Both CR and LF end it. Ctrl-D on an empty line returns no value. The test drives a pty with these cases: a 6000-character line ended by CR; a mix of kill, erase and a three-byte character that must leave only "cd"; and a lone Ctrl-D that must give nullopt. It checks that echo is on again after each case.